Times and date-times shown as text drop their milliseconds. A value of 23:59:59.999 is shown as 23:59:59. A remembered parameter that is shown in the parameters dialog and confirmed without changes comes back one fraction of a second off. Text forms of time values should keep nonzero milliseconds, using the locale's decimal separator, and show whole seconds when there are none. Dates should keep all four digits of the year. Then what a user sees and confirms is exactly the value that was stored.

Today the invariant text of dates and times is built by its own small formatter. It pads the year to four digits and appends "." with three digits when the milliseconds are nonzero. The locale-facing text probably goes through DateToStr and TimeToStr with a "hh:nn:ss" style format, which stops at seconds. That is why the test expects "2024-01-01 23:59:59" in the text column while the invariant column reads "2024-01-01 23:59:59.999". Text handed back to a field also goes through NativeFromString in TField::ToNative. That is probably the locale path that cannot take the fraction back.

I want one formatter, not two that drift apart. So TimeToStr has to emit the milliseconds itself, probably behind the locale's decimal separator. The invariant functions then become thin calls to DateToStr and TimeToStr with fixed settings: "." decimal, "-" date, ":" time, a yyyy/mm/dd short date and hh:nn:ss long time. ToNative should parse strings with NativeFromDataText so the shown text reads back. I still need to check that DateToStr writes negative years the way the removed hand-written padding did.

Edge cases: microseconds past a millisecond are cut off, not rounded. So .999999 becomes .999 and must never spill into the next second, day or year 10000. A fraction under a millisecond shows as "12:00:00", with no trailing zeros. The expectations for DATETIME(6), DATETIME(3) and TIME(6) need to move to millisecond text. A dialog test should pin the round trip under C, en_US, de_DE and fr_FR: shown texts such as "00:30:05,123" and "12:30:05.123 AM" should come back as equal values over two runs.